The test support header that loads this build's modules the way a host does is not self-contained. It depends on a separate helper header for the program's folder, carries its own widening helper, and pulls in `dlfcn.h` for every test that includes it, whether or not that test uses it. New test support, such as the simulated bridge driver helpers, wants to include just this loader. The loader should find the running program's folder and build module paths on its own, on Windows and elsewhere. Tests that call `dlfcn` directly should include it themselves.

Today the loader header includes a separate executable-folder header and takes `executableFolder()` from it. It also includes `dlfcn.h` on non-Windows builds and defines a `widen` helper, together with a `tWideString` alias, just to turn an ASCII path into a `WCHAR` string for `LoadLibraryExW`. `modulePath` builds the path from `const char*` separators and suffixes and appends the sub-folder in a separate step. The result is that anything including the loader also drags in its dependencies and exposes `widen` as if it were a general utility. Only the loader needs the program folder, and only for `modulePath`.

I want `executableFolder()` defined right in the loader. On Windows it calls `GetModuleFileNameA` into a buffer and resizes the buffer to the returned length. On other systems it reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, keeping one byte spare. In both cases it cuts the result at the last separator. The narrow Windows call is exact because paths in this build are plain ASCII. That rule belongs in the file's opening comment, since it now justifies both the narrow call and the byte-wise widening.

The widening can be done by building a `std::basic_string<WCHAR>` from the path's iterators at the one place it is used. That removes both `widen` and the alias. For ASCII this gives the same result. A byte above 0x7F could sign-extend where the old code went through `unsigned char`, but the ASCII rule rules that out. `modulePath` becomes a single expression that produces the same path as before, whether or not there is a sub-folder.

Edge cases matter. A failed `GetModuleFileNameA` returns 0, which leaves the string empty. A failed `readlink` returns -1, and I treat that as length 0. If no separator is found, `substr(0, npos)` returns the whole string rather than throwing, so the loader still ends in its "cannot load" error.

Dropping `dlfcn.h` here means test sources that call `dlsym` or `dlopen` must include it themselves, and the zu7461 test does. Other includers probably need a look for the same dependency. The old executable-folder header may now be unused and should be checked.

Tests should pin down that `modulePath` gives the program's folder plus the platform separator and suffix, both with and without a sub-folder, and that a module built next to the test program still loads.